Saving a project stalls the GUI thread. The first half of the save, which runs on the calling thread, collects every key and then syncs the temporary key file to disk right there. On slow disks that sync can freeze the interface noticeably. The key file should reach disk as part of the second half of the save, on its worker thread, together with the data files. If it cannot be written, the save must still fail cleanly with the key-file error and leave the old project and its data folder untouched.

Right now BeginWrite builds a stack QSettings on the temporary key file, fills it, and calls sync(). If the status is not NoError or the file does not exist, it clears the data work and fails with CannotCreateText(paths.file). So the disk write happens on whatever thread calls BeginWrite, and that is the GUI thread. FinishWrite runs the data work but never syncs the key file.

My plan is to keep the QSettings alive after BeginWrite by holding it in a shared_ptr on SPendingWrite. Before handing it over, I detach it from the current thread with moveToThread(nullptr), so no event loop fires its own sync while the worker still owns it. FinishWrite then syncs it first, checks the status and that the file exists, releases it, and on failure clears the data work and returns the same key-file error. The participants-failed path in BeginWrite still has to sync before returning. The comment there says this writes the file now, so the clean-up can remove it. I could have written the keys into a map and serialised them later, but that would duplicate what QSettings already does. The header needs `<memory>`.

The test should run FinishWrite on a real std::thread. I block the temporary key path by putting a folder where the file would go, at path + ".saving". When blocked, the result is not ok, the error is set, the old marker and version stay, and the old series.dat survives. When unblocked, the result is ok, Series/Size is 3, the marker is gone, and the old data folder is replaced.